Headless runs give monitoring no live view of what the console is doing. Users want to point Prometheus at a headless run and scrape its metrics over HTTP, on a port they choose on the command line with `--metrics [ADDR:]PORT`. It should listen on loopback by default, or on another address such as 0.0.0.0 when asked. A malformed address should be refused at option-parsing time, not after the run has started.

The headless option parser maps each flag to a lambda that stores the value into HeadlessOptions and returns an error string, empty on success. `--history-limit` already validates its value this way. I want `--metrics` to fit that pattern. It runs the value through records::ParseListenAddress from the metrics server header and keeps the raw "[ADDR:]PORT" string in the new metricsAddress field only when parsing succeeds. Otherwise it returns the error text. Storing the string rather than a parsed structure keeps HeadlessOptions plain. The cost is that HeadlessConsole::Run parses it a second time before calling ServeMetrics. That is cheap, and the parse is already known to succeed. Run still fails cleanly if binding the port fails. The usage text needs an entry that states the loopback default and gives 0.0.0.0 as an example of an explicit ADDR.

Tests for the parser should cover a bare port and an ADDR:PORT value, both accepted and both stored verbatim. They should also check that a malformed value produces a non-empty error and leaves metricsAddress empty. Whatever ParseListenAddress does with an out-of-range port or a missing port is worth a look and a test too.